Importing a file to the server looks up the reports the current transaction has just added twice, once right after the other. One lookup lists their row ids in order for the grading. The other groups them by file number for the calculation rows. Each lookup is its own server round trip over the same new rows, so a large import pays for the same scan twice. I want one lookup to serve both uses. The gradings and rows must still land on the same reports as today, including reports filed without a number.

In sendTables, after the report table is sent, the code calls rowIdsAddedAfter(to, before) and passes its result to sendGrading. It then calls reportsAddedAfter(to, before) and uses that result to map each calculation row's file number to report ids. rowIdsAddedAfter selects rowid from projecttab where rowid > after and xmin = pg_current_xact_id()::xid, ordered by rowid. reportsAddedAfter selects rowid together with coalesce(fileno, '') for rows after the same bound and groups the ids under their number. Its query already carries every row id, so the first statement fetches nothing the second one lacks.

The fix is to read those rows once and return both shapes from that single result. I'll have reportsAddedAfter return a small struct, Added. It holds ids, a list in the query's row order, and byNumber, the same hash as today. Then I can delete rowIdsAddedAfter. I can't derive the ordered list from the hash afterwards, because a QHash loses the order and sendGrading needs the ids in the order the reports were added. Building the hash from a bare id list would need the file numbers again, which means another query. Filling both in one pass over the tuples is the simplest option. Each id is appended to the list, and the same value (made.ids.last()) is appended under its number, so the two views can't disagree.

The ordering needs care. Today only the removed statement visibly orders by rowid. I need to check that reportsAddedAfter's statement carries the same xmin filter and an order by rowid before its list replaces the old one. If either is missing I'll add it, because the grading pairing depends on both. Reports with a null file number still go under the empty key through coalesce. The id is still read as text from column 0 and the number from column 1 with its length, as now. If the transaction added no reports, both views are empty, the same as the two separate calls would give.

At the call site I'll compute added once, right after sending the report table, and before sendGrading, which takes added.ids. I'll then bind made as a const reference to added.byNumber. That way the lambda that resolves fileNo for rowTable() and falls back to noReport keeps working without edits. The struct lives in the calling scope for the whole sendTable call, so the reference stays valid. Nothing else should need to call rowIdsAddedAfter, but I'll search the project before dropping it.

A test should import a file with several reports, some sharing a file number and some with none, each with gradings and calculation rows. It should check that every grading and row on the server sits under the report it belonged to in the file, and that reports without a number still get their rows. Ideally it also imports into a year that already has reports, so that the rowid > before bound is exercised.